Dumping a whole book directory without `--source` first builds the entire manifest in memory: every topic file, question bank, the glossary and the authors' notes. Only then does it print. For a large book, that costs memory in proportion to the whole book rather than to any one piece of it.

The book dump should instead print as it reads, a record at a time, as the single-file dumps of question banks and glossaries already do. The printed text should stay the same. A damaged book must still print nothing to standard output and must report which file is bad.

Right now `BookDirectoryToJson` loops over chapters 1 to 255. For each chapter it reads the topic file and the question bank, turns them into JSON and stores them in `topics` and `questions` objects. It then adds the glossary, the authors' notes and a `pictures` map whose paths come from `PicturePath`. `RunDump` calls `dump(2)` on the finished object. Nothing reaches the output until the last chapter has been parsed and held, so peak memory is the whole book as a JSON tree.

The record dumps solved this with `WriteRecordList`, a helper in the dump command that imitates `dump(2)` for one key and one array. The book needs nested objects, so that helper is too narrow. I want a small JSON stream writer in its own file, with begin and end for objects and arrays, keys, and whole values. It must lay out text exactly as `dump(2)` does, so that existing output does not change. `DumpRecords` then uses the same writer, and `WriteRecordList` goes away.

The book writer itself moves out of this file into its own unit, writing to an `std::ostream` instead of returning JSON. `PicturePath` probably goes with it, and the authors' form file will include that header, since the two share the logic for locating pictures relative to the manifest folder. The declaration of `BookDirectoryToJson` leaves this file's header.

Streaming reopens the damaged-file problem. If QUESTION.2 is cut, the output would already hold the start of the book before the error. I could buffer the whole text in a string, but that throws away the memory saving. Instead, `RunDump` writes the book once to an `std::ostream` built on a null buffer, which discards everything but still parses every file and throws on damage. Only after that succeeds does it write for real through `Emit`. Reading twice costs time, not memory, the same trade `DumpRecords` already makes.

The picture paths still depend on the manifest folder computed from `--output`, so both passes must get the same folder. A test should cut QUESTION.2 in a small book and run `dump` on the directory. It should check for exit code 1, an empty standard output, and an error naming QUESTION.2. Existing tests comparing full book dumps should keep passing unchanged, which shows the streamed layout matches `dump(2)`.